The hash table code stops running searches itself before it changes the table. That ties a low-level board module to the search threads and their headers. The table functions should instead state that no search may run while they work, and callers should handle stopping. The smallest allowed "Hash" size, zero, should also be named once beside the largest rather than written as a bare literal.

Right now alloc_hash_table and resize_hash_table call make_keys_once and then stop_search_and_wait, because searches read the block. That one call is why the table source includes search/node.h, search/threads.h and search/timecontrol.h. It runs even at start-up, where no search can exist yet. I will drop the call from both functions and drop those includes. Removing them may expose something that came in through them, probably score definitions, so I will include board/score.h directly. The header comments for both functions will say to call them only while no search runs, with stop_search_and_wait called first. I prefer putting the precondition on the caller to keeping a guarded stop inside: the board layer then stops depending on search, and the caller knows whether a search could be running at all. I still need to check every caller, including the "Hash" setoption path, the button that clears the table, and the console, to confirm each one stops and waits first or cannot run during a search.

Alongside MAX_HASH_MB I will add MIN_HASH_MB as 0, meaning no table, and use it in the console "-hash" bound. The existing thread test that resized during a search now has to stop and wait itself before calling alloc_hash_table. It should still check that the resize returns 0 and that no thread is left busy.